The check of a design compares the hand calculation with the simulation and the exact design at the mains corners. Those corners are fixed, so a user whose mains swings by a different amount cannot check against it. The captions also always show the fixed percentages. The check and the as-built parts view should both use the mains tolerances the user enters, downward and upward, and their captions should show those figures. When a tolerance entry is empty, not a number, too large or out of range, the check should still show the rows that do not depend on it. It should also say why the corner rows are missing, in the same words the calculation uses when it refuses.

Today `CompareWithSimulation` runs `SimulateRectifier` with an empty corner argument, which probably falls back to the built-in mains factors. `AddExactRows` calls `SolveExactDesign` with no corners at all. The row captions for the low and high corner are built from `CornerChange(kMainsLowFactor, …)` and `CornerChange(kMainsHighFactor, …)`. Wherever the tolerance comes from, the numbers and the words are tied to those constants. The parts side in another file also builds `CornerFactors` from the same constants. So the fix is to carry one `MainsTolerance` through both paths.

I give `CompareWithSimulation` a trailing `MainsTolerance` parameter with a default, so existing callers keep compiling. I store it on the `SimulationComparison` as `check.mains`. `AddExactRows` and the parts page both already receive the comparison, so they can read it from there rather than take yet another argument. `CheckCorners` builds the factors in one place: `mains.lowFactor()`, `mains.highFactor()`, and `kCapacitanceLowFactor` for C. The simulation and the exact solve then cannot drift apart.

For the captions I format from the entered percent, not from the factor. `MainsChange(percent, up, sep)` writes the sign (a real minus for the low side), then the figure, then " %". Going through `CornerChange` on a factor would probably re-derive the percent from 1 ± p/100 and could show rounding noise. It would also need the factor computed first. Writing the user's own number echoes exactly what they typed. The capacitor part of the low caption still uses `CornerChange(kCapacitanceLowFactor, …)`, because that corner is not user-set.

A bad tolerance is the awkward case. `BuildWithLoad` now refuses with `MainsProblem(*fault)`. The check, though, still has useful rows that do not depend on the mains: U0, Kp and the rest. `DropCorners` therefore takes a finished comparison and a `MainsFault`. It acts only when the state is `Checked`, since an outside-model or failed run has nothing to trim. It appends a sentence to `check.message`, with a space if a message is already there, and then removes the last four rows, which are the corner rows. The size guard of at least four keeps an unexpectedly short table from being cut below zero. It relies on the corners staying last in `check.rows`, so I note that beside the code.

For the wording, `MainsFaultMessage` names the entry ("Допуск мережі вниз" or "вгору") and gives its own short text for the empty, not-a-number and overflow faults. For `OutsideRange` it defers to `text::ProblemText(MainsProblem(fault), sep)`. That way the window and the calculation's refusal say the range problem the same way, and I do not keep two copies of the limits' wording. That is why this file now includes the messages header.

Whoever builds the comparison has to validate the tolerance and call `DropCorners` on a fault. Since `check.mains` then holds a bad value, the parts page captions reading it still need a look. Tests should pin down several things. `MainsChange` with each sign and separator. `CheckCorners` returning the two mains factors and `kCapacitanceLowFactor`. A comparison at non-default tolerances should change the corner figures and captions. `DropCorners` should remove exactly four rows and append its line to an existing message. It should leave non-`Checked` comparisons untouched. Each fault kind should map to its text, with the range case matching the calculation's refusal.